A deterministic scheduler's dependency graph depends on what ran earlier in the same process. The node-to-topic registry is process-wide and remembers what every earlier node did under the same names, so a second deterministic program with matching node names can get a different graph. A deterministic run should build its graph only from what its own nodes registered, so it behaves the same whatever ran before it.

Today `build_dependency_graph_inner` calls `nodes.build_graph()` with no arguments, and `refresh_dependency_graph` checks `nodes.graph_stale()`. The table builds from the whole global registry, and it decides staleness by comparing the registry's `change_counter` with the value the last build read. So registrations recorded by an earlier program's nodes of the same name leak into the new graph. That undercuts `settings.deterministic`. I keep non-deterministic runs reading the whole registry. Other callers use the table's default arguments, which I leave as the whole view. I don't clear the registry, because something else probably relies on its history.

The table now records the registry's registration count when it is made and can build from that mark onward. On the scheduler side I add one `registry_view()` helper so that build and staleness always pick the same view. The tricky case is a later node repeating an earlier node's registration. The change counter may not move for that, but in the since-mark view it is new, so staleness compares registration counts for that view. A test should run two deterministic schedulers in turn, sharing node names but not topic use, and check that the second graph matches one built in a fresh process. It should also check that a repeated registration makes the graph rebuild.